Several dialogs — the item editor, the items list, the customer editor, aged debtors, customer search, invoices and customers — each repeat the same code to run their Form_Activate setup once, the first time the window is shown. The copies can drift apart. The first-show behaviour should live in one place that every such dialog shares.

Each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if activated_ is already true, and otherwise sets it and calls the private Form_Activate. So every class carries the same five-line override plus its own activated_ flag. I plan to move this into a shared base in widgets/ActivatedDialog.h. Each dialog derives from it, passes its owner to it in the constructor instead of to QDialog, and marks Form_Activate as override. That means the base has to declare Form_Activate as virtual. It also means the per-class showEvent and activated_ go away. A mixin or helper function would still leave one showEvent per class, so a common base removes more of the duplication.

The timing has to stay the same. Form_Activate should run after the base showEvent has completed, and only on the first show, never when the window is hidden and then shown again. frm_AddPart keeps its eventFilter and done overrides, and those still need to work on top of the new base. In frmInvoice and frmCustomer the protected section ends up empty, which is harmless. Any other dialog that uses the same pattern probably needs the same move. A test should show a dialog, hide it and show it again, then check that Form_Activate ran exactly once.